When a table query fails because the driver cannot read the result's columns (their count or descriptions), clients get only the generic "query table failed". They should get a distinct error that says reading the row columns failed, so this case can be told apart from a failed statement.

Today QueryTable logs the driver's error and returns "query table failed" for every read failure. Some of these failures come not from the statement itself but from reading the result's column metadata afterwards. The driver's error text names the API that failed, in the form "kvxError at API kvx_desc_column_by_id ...", and the other case is kvx_get_column_count. The driver gives no structured code I can rely on here, so I classify by matching those two API names, each followed by a space, inside the error text.

I am putting the predicate and the message text in the sqldb header, next to ErrBadConn. That way the resolver, and probably other callers later, share one definition instead of each copying the string matching. QueryTable still logs the original error and returns the new message only when the predicate matches. A test should feed both API-name errors and confirm they produce "get row columns failed". It should also check that any other driver error still produces "query table failed", and that an error text that only mentions the API without the "at API " prefix does not match.